The fuzz harness for the register transactions no longer fits the link. The serial port interface now reads only what has already arrived, and the link decides how long to wait. The port also keeps its own clock, and opening a device reports an error code. On top of that, the link now recognises lines that echo each request before its answer. The harness should build against this and run without waiting in real time. It should also confirm that an answer starting with a copy of its read request is taken as an echo and the rest is judged as the answer.

Today `AnswerPort` implements a blocking `Read` that copies `currentAnswer` into the buffer on every call, and its `WaitForInput` always reports `TimedOut`. `OpenAnswerPort` takes only a path. The oracle judges the delivered bytes with `CheckReadAnswer` and `CheckWriteAnswer` directly, then requires that `fnFunction03` and `fnFunction06` agree on the value, the result and the number of messages shown.

The port interface has changed underneath. `Read` is now `ReadReceived`, which returns whatever has been received without waiting. `WaitForInput` is how the caller spends its read window. The interface also adds `Now` and `SleepUntil`, so the deadlines run on the port's own clock. The open function now passes an `int&` for the errno. A port that keeps handing out the same answer on every read would also break the transaction's new framing, which probably collects bytes until the answer is whole or the line goes quiet. So the port has to behave like a queue.

I give the port an `unread_` buffer that `Write` fills with the whole current answer. `ReadReceived` takes from its front and removes what it hands out. `WaitForInput` reports `Arrived` while anything is unread. Otherwise it moves `now_` forward to the deadline and reports `TimedOut`, and `SleepUntil` moves the clock forward the same way. Keeping time on the port's own clock matters because the read window of 261 ms and the pauses inside an answer would otherwise be waited out in real time on every fuzz input. Delivering everything at once means the burst-and-pause handling is not exercised here. That is a deliberate simplification, and the comment on the class should say so. Using `std::max` keeps the clock from going backwards. The cast to `long` in the erase matches the iterator's difference type.

For echo handling, the oracle builds the read request for the same slave and register 256 with `BuildReadRequest`. It counts the answer as echoed only when at least `kRequestSize` bytes were delivered and those first bytes equal the request exactly. `CheckReadAnswer` then judges the delivered bytes after the copy. Since `delivered` is capped at `kResponseCapacity`, I compare against the delivered prefix and never beyond it. After the read, `state.echo` must be `Present` exactly when the oracle saw the echo, and `Absent` otherwise. `state.responseLength == delivered` stays as it is, so the echo bytes count towards the response length.

Each transaction starts from a clean state. Besides resetting `state.watch`, I set `state.echo` to `LineEcho::Absent` before the read and again before the write. For the write this matters. A write answer is itself a copy of the request, so on a line whose echo status is unknown the link would send a probe read to find out. Declaring the line non-echoing means a single copy counts as the answer. The write oracle can then keep judging all the delivered bytes with `CheckWriteAnswer`, and no probe read follows. The probe path itself is not covered by this harness and may deserve its own test.

The fuzz run should pin down several things. Read value, result and message count must agree with the oracle whether or not an echo comes first. The echo verdict must match the exact-prefix rule, including answers shorter than a request and answers whose start is close to the request but not equal. The write on a line known not to echo must be confirmed from a single copy. Every input must also finish quickly, because time only advances on the port's clock.